Reading the personality and superbot config files costs more than it should. The line reader splits the whole file into copied strings up front, and every kept line is copied again on its way to the parsers. Most lines are comments or blanks that get thrown away anyway. Config loading should avoid these per-line copies while keeping exactly the same line-splitting and keep/skip rules.

Today LineReader's constructor calls SplitLines, which strips a byte order mark and materializes a std::vector<std::string> of every line. NextKept then copies each line again and runs ParseConfigLine on it. Both readers then hand std::string keys and values to ApplyConfigLine and ApplySuperbotLine. So every line, comments included, is allocated at least once. I'll have the reader hold a string_view of the content and walk it lazily, returning views through a new NextKeptView. NextKept stays available for callers that want owned strings. Because the views point into the content, the content must outlive the reader, and I'll document that. To find line ends I'll use memchr. I'll cache the first CR and the first LF at or after the cursor, and rescan for one only when the cursor has passed it, so each end is searched once.

The splitting has to match SplitLines exactly. CRLF counts as one break and a lone CR or LF each ends a line. An unterminated last line is still returned, and the byte order mark is still stripped. I'll pull the mark stripping into a shared helper. The keep rule must mirror ParseConfigLine on a view. I'll add a string_view overload of SplitKeyValue and have the string version delegate to it. The readers' IsSectionHeader, HeaderNumber and TierOfHeader and both Apply functions move to string_view. The "-1" fallback gets an explicit string_view. Tests should compare the two reader paths on files with mixed line endings, a trailing CR, a byte order mark, comments and blank lines.